Formatted numbers sometimes round values that sit exactly halfway between two results differently from the C library's printf. Number formatting should round ties as the C runtime does, and it must still work when the process runs under a locale whose decimal point is not a full stop.

Right now format_number builds its plain text with QString::asprintf("%.*f"). That text always uses "." as the decimal point. The function then splits off the sign, finds the point and groups the digits according to the NumberConvention. The trouble is that Qt does its own double-to-text conversion, and its handling of exact ties differs from the C library's. I want the C library's rounding, so I call std::snprintf into a fixed char buffer of 400 bytes and convert the result with QString::fromLatin1.

There is a catch. snprintf writes the decimal point of the current C locale, and the file already includes clocale. So I replace std::localeconv()->decimal_point with "." before the existing indexOf('.') logic runs, and nothing after that needs to change. I also need to include cstdio.

The buffer is large enough for ordinary magnitudes and decimal counts. A very large value together with many decimals could be truncated, though, so callers' decimal counts probably deserve a look.

Tests should cover a tie case against the C runtime's result, a negative value, and formatting under a locale that uses a comma decimal point.